A check can now also fetch the user's own site through each working proxy, but nothing keeps that outcome per row. Users cannot see whether a proxy actually reached their site, cannot print it in the CLI output, and cannot filter on it. The site's verdict should be stored with each row and should follow the same rules as its other findings.

Today RowFindings holds only one thing per row: the index of the exit address in m_exitOf, with the addresses themselves kept once in m_addresses. The class comment says a row's findings go with its result. A new verdict replaces them, and a reset or the row's removal drops them. set, copy, drop, clear and isEmpty all look only at m_exitOf and m_addresses. A RowVerdict can now carry an optional site verdict. That verdict has to live beside the exit address and obey the same lifecycle, or it would outlive a new verdict, a reset or a merge.

I add a QHash from RowId to SiteVerdict. A site verdict is unlikely to repeat the way exit addresses do, so it doesn't need interning. The read side is site(row), returning std::optional, because "not asked" must differ from any verdict. drop and clear remove it, and isEmpty counts it. set must remove a stale entry when the new verdict has no site, and copy must carry it over under the new id. ProxyList needs a site accessor, the filter needs a rule for reaching the site, and the printed forms need a site field. Tests should check these cases:
- a site verdict is replaced by a verdict without one and leaves nothing behind
- copy keeps the site under the new id
- isEmpty is false when only a site verdict is held